The safety-net tests can only count the cards in a plan file. That cannot show that nothing is lost when the window and another application both write the same plan. For example, after a declined reload, the user's typed card and the other application's version should each be somewhere on disk, whether in the plan, a copy or a backup. The tests need to read which cards every plan and backup file holds. They also need to stamp an outside write with an exact time, not only "some seconds from now", so that any change of time or size can be exercised.

The shared test helpers offer two relevant things today. `cardsInFile` returns a plan file's task count, or -1 when `readPlanFile` refuses it. `writeFromOutside` writes a test plan with the "Outside" prefix and sets its modification time to now plus a number of seconds, 60 by default. A count cannot tell the user's three cards plus one typed card apart from four other cards. It also cannot tell which version a `.tvb` backup holds. The coming tests need to assert exactly that: the outside version is copied aside before it is overwritten, and a quit from the system saves the edits.

So I read card names instead. A helper walks a file's tasks and collects `plan.value(task, 1)`, which is the Name column. When the file is unreadable it returns a single "unreadable" entry rather than an empty list, so a comparison fails loudly instead of matching an empty expectation. On top of that, a helper scans a list of folders for `*.tv`, `*.tvb` and `*.TV` and returns a `QMap` from file name to names. A map compares in key order, so a test can state the whole disk as one expected value covering the plan folder and the backup folder. The upper-case pattern is there because the filter is probably case sensitive on some systems. The backup names carry timestamps, so tests will likely match them by pattern rather than by literal keys. I also add a builder for the names `writeTestPlan` produces, "Card 0" and onward by default. Finally, I add a helper that adds a typed card through `addTaskWithValues` as one undoable edit, so a user's edit has a recognisable name.

For timing, the test of "any other time or size" needs stamps that are not simply later than now, such as an earlier time or one matching what the window saw. Passing negative seconds would be awkward and imprecise. So I split out a variant that takes a `QDateTime`. I keep `writeFromOutside` with the same signature and default, delegating to it, so existing callers are untouched. The header now needs `QMap`.

The tests should pin down that, after each scenario, the versions on disk are exactly the expected map. The user's plan should be in one file and the outside cards in another, with nothing unreadable.